Output container selection should keep matching file extensions case-insensitively, so "take.WAV" and "take.wav" pick the same container, but it should not rely on a private lowercase-copy helper in this file or on locale-dependent case conversion. The case-folding comparison should come from a shared helper so every extension check behaves the same.

Today `output_format` takes the text after the last dot of the file name, makes a lowercased copy with the file-local `lower()` (which goes through `std::tolower` and so depends on the current C locale), and compares it with `==` against each `container.extension` in `CONTAINERS`. That only works if every table entry is stored in lowercase, and it keeps a one-off helper here that duplicates case-folding logic. I'd rather compare the raw extension directly with an ASCII-only, case-insensitive equality check. It folds both sides, needs no temporary copy, and ignores locale. I still need to confirm that `equal_ignoring_ascii_case` is declared in a header this file already includes. After dropping `lower()`, `<cctype>` should have no remaining users here, but I'll check for other `tolower` or `isalpha`-style calls before removing the include.

Other behaviour stays as it is. A name with no dot still gives an empty extension, and the loop still keeps the last matching container. A test should pin that an upper- or mixed-case extension such as ".WAV" or ".Flac" picks the same container as the lowercase form. It should also check that a path without an extension still falls back to the input's major format.